When a publish record is built, empty fields should each be sent as a single blank, so the receiver never sees two bars in a row. Today the blanking runs over the whole joined text, so it can also change field content. Only empty fields should be affected.

BuildRecord joins every field with a trailing bar. It then scans the joined text for "||" and inserts a space after the first bar of each match. For consecutive empty fields this does give one blank each. But the pass cannot tell a boundary between two fields from a "||" inside a field's own text, so it can alter a field's content. Each insertion also shifts the rest of the string. I want the rule applied where it belongs: while appending each field, write " " when the field is empty and the field itself otherwise, then the bar. That fills each empty slot with exactly one blank and never touches non-empty content. Whether field content can itself contain bars still needs a look elsewhere. This change does not address that.

In ParseRecord I write tail as a bar followed by head. The value is the same as before, so parsing does not change. A test should build records with one, several and adjacent empty fields and check that each becomes exactly one blank. It should also check that a non-empty field comes through unchanged and that ParseRecord accepts the output.